The blend pad has a place in the synth model but does nothing: pressing it sends nothing. Holding it should mix the four corner presets' programs by the pad position and send the result live as the edit buffer. That makes blending usable on the instrument.

Today `PresetBlender` is default-constructed inside the synth model. It has no corners, no weights and no loop, and it holds no way to reach the instrument. To send a blend it needs the model it belongs to, so its constructor should take the owning `Vesk12Synth` and the member should be built with `*this`. I prefer that to handing it a send callback, because it needs exactly the model's edit-buffer path. The synth owns the one instance, so the reference outlives it. The constructor must only store the reference, since the synth is not fully built at that point. On destruction the blender stops its timer and drops its lifetime token, so a program that arrives late for a corner is ignored.

Each step goes through `sendEditBuffer`. I want its comment to say that the program's poly mode is fitted to the connected model, because a blend takes the bytes outside the mixed ranges from a corner. I still need to check that the implementation really does this fitting. Tests should pin down:
- the weighted bytes, the nearest-corner bytes and the effects-source bytes;
- no dump while a corner lacks its program;
- no dump when the blend equals the edit buffer;
- the number of edit-buffer dumps sent.